The match command's tests only check that an exception thrown from a team's plug-in is reported and the match keeps going. A plug-in that crashes outright inside ExecAI, for example with a segmentation fault, is not covered. Such a crash should be handled the same way: one line on stderr naming the step, the team and the fault (with the signal name, SIGSEGV), an exit status of 0, and the final standings still printed. That is the promise made to anyone running untrusted or buggy plug-ins, so both kinds of failure need to be pinned down.

Today `FailureInsideAPluginIsReportedAndTheMatchGoesOn` runs one case only: the `fumbler` plug-in against Amber with seed 5 and five steps. It expects exit status 0 and a stderr line containing "colonyx-match: step 3: the plug-in of team 0 (Fumbler) failed: " and "fumbled on purpose", with exactly one line on stderr. It also compares the whole of stdout with one string. `fumbler` is a file-level constant used only here. A crashing plug-in is a different failure path, probably a signal caught in the child rather than a C++ exception, and nothing tests it yet.

I am making this test table-driven instead of copying it into a second test, because the two cases differ only in plug-in, team name, the expected start of the report, and the fault text. The assertions about status, line count and standings should be the same for both, and a shared body keeps them in step. So I drop the `fumbler` constant and build each plug-in path inline with `testPlugin` in the rows. I add a `runner_crasher` row that expects "colonyx-match: step 2: the plug-in of team 0 (Crasher) failed: " followed somewhere by "SIGSEGV". `SCOPED_TRACE` with the row's name tells me which case broke. The crasher plug-in and whatever turns a signal into that message still need to exist in the test plug-ins and the runner. That work is outside this test and I will check it there.

I am also tightening two checks. The report used to be found anywhere in stderr. Now it must start stderr, checked with `rfind(row.report, 0) == 0`, so stray output before it would fail. Stdout is now compared as a vector of `lines` rather than one literal, because the first-place row has to take the team name from the table. Comparing line by line also gives a clearer diff when something goes wrong.

The edge case is the standings. Both rows expect 960 energy for both ants. Amber's ant sits later in the scan, so on the failing step it should not get its turn. The existing comment says each ant paid upkeep for four turns, and I keep that claim for both cases. The crasher fails at step 2 rather than step 3, yet the expected figures are the same. If the runner charges differently after a crash, this assertion will show it. With one line on stderr and status 0 pinned for both rows, the test makes sure a crash neither aborts the match nor floods stderr.